When only a chart's title changes, the time chart asks for its whole title band, the full widget width, to be repainted on screen. Only the stretch up to the end of the longer of the old and new titles can differ. Narrow the on-screen update to that stretch so title changes repaint less.

DrawLaidText returns nothing today. In its fallback paths it calls painter.drawText without asking for a bounding rect. In its own path it works out a box for the line and draws glyph runs into it, but the caller never gets that box. Without it, TimeChart cannot tell where the title's text ends, so SetTitle and RepaintBands fall back to updating all of titleBand_. I'll have DrawLaidText return the drawn box: drawText's bounding-rect output in the fallback cases, and the computed box otherwise. The header comment has to say this, since it matches drawText's bounding rectangle.

ChartPainter will keep the box from PaintTitle. TimeChart will remember its right edge, and a default of -1 means not known. The update is then clipped at the larger of the old and new right edges, plus a little slack. When the edge is unknown, the whole band is still used. A band-clipped PaintStill should only overwrite the known edge if a title box was actually drawn. The test should alternate a short title with a long one and check that the on-screen pixels match a full repaint.